A program that declares its own function or variable with the same name as one of Quillkit's newer library functions (Replace, Hex, Space, Tan, Randomize, EndProgram and so on) produces C++ that collides with the library's declaration. The program then fails to compile, or a call silently picks the wrong overload. The more the library grows, the more program names it takes away. Library additions should no longer claim names a program may want. The original core functions should keep working as they always have. Separately, passing an unsigned or 64-bit value to Str or Abs, for example a sizeof result, should translate and compile without an ambiguous-overload error.

Today the Quillkit header declares every library function at global scope: the original core (Left, Right, Mid, Len, InStr, Trim, Str, Val, Abs, Sqr, Sin, Cos and a few more) sits beside everything added later, such as InStrRev, LTrim, Replace, Hex, StrComp, FormatNumber, Tan, Exp, CLng, Randomize, Environ and EndProgram. The generated C++ includes this header. So when a program defines its own Replace or Hex, its definition lands in the same scope as the library's. Depending on the parameter types, that is either a redefinition or an overload set that resolves differently from what the BASIC source meant.

The translator already gives a different letter case to program names that clash with C++ itself, in settleNameSpellings. Stretching that trick to cover library names would make user-visible spellings depend on the library's contents, and it would keep shifting as the library grows. Putting the later functions into a C++ namespace, quillkit, removes the clash for good. The program's names stay exactly as written, and the translator emits calls to library functions qualified as quillkit::Name. The original names stay global. They are the ones programs and hand-written C++ have always relied on, and renaming them would break existing output. Rnd belongs to that early group, so I move its two forms up beside Sin and Cos. The Windows helpers after the namespace also stay global, since the header's own comment says the Windows macros win where they apply.

On the translator side, settleLibraryNamespace walks the second module, which is always Quillkit. It marks every non-built-in function as inLibraryNamespace unless its name is in the fixed list of first names, and this runs within settleTypeSpellings after the name spellings are settled. The code that writes a call then needs to prefix quillkit:: for marked functions. Some library names are declared more than once (StrComp with and without ignoreCase, CLng, CDbl, Abs, Str). For those, the symbol table gets libraryForms, which returns every library form of a name in declaration order. It returns an empty list when the function is not from the library or is declared only once, so overload handling can consider all the forms. The marking itself is by name, so all forms of a name land on the same side of the namespace line.

The Str and Abs additions address a different ambiguity. A variable AS LONG is a C++ long, and that already has its own overloads. A sizeof result, though, is an unsigned type, and unsigned, unsigned long, long long and unsigned long long all convert equally well to Long, Double and Single. C++ therefore rejects the call as ambiguous. Inline overloads for each of these resolve it. Str converts through Double, and Abs returns an unsigned value unchanged. For long long, Abs negates through unsigned long long and casts back, so that negating the most negative value does not overflow in signed arithmetic.

The first-names list in the translator must stay in step with the global block of the header. Any name missing from the list gets qualified even though it sits outside the namespace, and that fails to compile. I also need to check the call writers for method-style calls, ADDRESSOF targets and statement calls without parentheses, since all of them must emit the qualifier.

Tests should pin the qualified spelling. The pointer-parameter cases that call Hook, which is probably a later library function, now expect quillkit::Hook(static_cast<Long(*)(Long)>(Bar)) and the same shape for the other cases. I also want a case where a program declares its own Replace, confirming that it translates and that a library call still resolves. Another case should cover an original name such as Left staying unqualified. For Str, a case passing a sizeof expression should translate and compile.